When a pupil types a reference value such as 1e-400 or 1e400, the area calculation says it is not a number. It is a number, only one beyond a double's range. The message should name the real fault: too small, too large, or not positive when negative.

Today `FieldText::strict` folds full-width input, trims it, and gives nothing when the locale cannot read the text or the value is not finite. `calculateArea` turns every such nothing into ReferenceValueNotNumber, and 1e-400 is one of them. I want to keep strict as the yes/no reader it is now. So I add a companion in the header that reports only texts strict refuses: a locale-readable mantissa followed by an exponent, with the exponent's sign telling small from large and the mantissa's sign giving negative. The folding has to be shared with strict, or full-width １Ｅ－４００ would slip past.

Edge cases: a zero mantissa is simply zero, not out of range. So are letters after the exponent, a missing mantissa, and 1e-320, which a double holds as a subnormal. calculateArea then maps negative to NotPositive, too small to a new TooSmall problem with its own message, and too large to ResultOutOfRange. Subnormals also move to TooSmall. Tests should cover the locales involved: a German comma with a sign, the full-width case, and C. The fuzzer should check that no text strict accepts is ever reported out of range.